The Nuvora and POTA spot-fetching code reaches directly into the main Nuvora window. It reads the global form pointer, its Memo1, CB_Refreshes, SGNuv, SGPota, RadioGroupNuv and RadioGroupPOTA, and it builds its own check against the calls heard on WSJT. Because of this, the spot parsing and grid filling cannot be used or tested without the whole window and the UDP interface. The spot services should get what they need from whoever calls them, and their visible behaviour should stay the same.

Right now NUVAPI_processspots and NUVAPI_PopulateSpotsListAged take only the JSON. They reach through nuvoraapiclient::formNuvora for the grid, the mode filter, the top-row extraction and the auto-tune call. TPotaSpots does the same for SGPota, RadioGroupPOTA and the trace memo. Both also define the same lambda that asks udpinterface::FormUDPInterface whether a call was spotted on FT8. That duplicated check and the hard dependency on the form and the UDP header are what tie these services to the window.

I could pass the concrete TformNuvora by reference, but that still drags formnuvora.h into the services. Instead the window will implement small interfaces, spotwindow::TraceMemo and spotwindow::NuvSpotList. The fetch functions then receive the window, the grid and the heard check as arguments. The services only include spotwindow.h, and their trace output goes through spotwindow::traceLine and refreshesTraced. The heard check becomes one function, nuvoraapiclient::callNotHeard, in the form's module. It keeps the old rule: it returns true when the UDP form is absent or FT8CallSpotted says so. The overrides are one-line forwards to Memo1, CB_Refreshes, CB_spots, SGNuv, RadioGroupNuv, ExtractNuvRowToEdits(1) and TuneRadioviaKYTCluster.

TPotaSpots now holds a reference to the grid, so it must not outlive SGPota. It is created on the stack in fetchPotaSpots, so that is fine. LoadPOTASpots now takes the radio group explicitly. Other callers of LoadPOTASpots, of the old constructor or of NUVAPI_processspots probably need updating and still need a look. A test should fill a plain StringGrid from a fixed JSON with a fake NuvSpotList and a stub heard check. It should confirm the rows and mode filtering, that copyTopSpotToPanel fires only when Flagcopytocurentspot is set, and that a QRT/QSY comment in row 1 suppresses the tune.